The mutation loop that randomly corrupts mail bytes is copied into both the MailReader fuzz test and the sanitizer driver program. The copies can drift apart. There should be one shared definition, so that both exercise the parser with the same kinds of damage.

Today MutatedCorpusNeverCrashes builds each mutated message inline. It applies one to eight edits, and each edit picks a position and then either overwrites a byte, removes up to 19 bytes, or inserts a copy of up to 30 bytes from elsewhere. The loop stops early if the data becomes empty. The sanitizer driver has a near-identical copy, except that it skips mutation on round 0. I want a single MutateMail(original, random) in a support header that both callers include, taking the QRandomGenerator by reference so each caller keeps its own seed and reproducibility.

The round-0 special case belongs to the caller, not the helper. The driver keeps passing the original through on that round, and the test mutates every round as before. The helper must keep the empty-data guard and the same three edit kinds, so the corpus coverage does not change. The existing test pins this down: no crash across all five fixtures over 200 rounds.